The bench program measures how fast the window gets a setting onto a board's line and how a fast drag keeps up. It only knows boards on a local serial line. Now the window can also open a board behind the MQTT bridge, with an address of the form mqtt://host:port/id, and nobody has figures for that path. I want the bench to report, for a board behind the bridge, the slider-to-wire latency on an idle line and the lag after a fast frequency drag. These should come both in the full run and on their own through `--remote`, so the remote path can be judged against clear targets.

Today the bench runs frame building, receiving in the dialog, slider-to-wire on a local line, fast drags at 9600 baud, flood absorption and start-up. What uses a window goes through one whose link is a CBoardLink. Elsewhere the window now holds a CAbstractBoardLink made by CBoardLinkFactory, and it picks the kind from the port name. So the one place here that names CBoardLink::byteReceived has to connect to CAbstractBoardLink::byteReceived instead, or it stops compiling. That is the only edit the existing measurements need.

For the new measurements I need a real chain of parts: a broker, the dimra-mqtt program, and a board on a pseudo-terminal that the bridge opens as its port. I start mosquitto through MosquittoBroker. I run the bridge as a QProcess with `-p` on the pty's slave, `--id bench` and `--broker 127.0.0.1:port`. I give DIMRA_LOCK_DIR a temporary directory so its port lock does not meet any real ones. The board is a CBoardModel played on its own std::thread, polling the master every 5 ms. On each read it notes the first byte's arrival time after the last mark(), and it counts good setting frames. It also keeps the last frequency and the time of the last frame, and writes back the model's answers. I put the board on a thread rather than in the Qt event loop because the bench spins that loop itself with processEvents. A board inside the loop would add the bench's own scheduling to the figure.

The bridge program may not be built. So everything is under DIMRA_MQTT_PROGRAM, which the build system would probably define as the program's path; that still needs a look. If the broker or the bridge cannot start, or the window never links within 10 s, I print a table row that says so and return. I do not abort, because the rest of the bench is still worth having. Teardown terminates the bridge and stops the board thread before closing the pty's file descriptors.

The first measurement spaces moves 30 ms apart: a frame time of 10.4 ms plus the link's 10 ms spacing, with room. That way each move meets an idle line. It then times from the move to the first byte at the board. I measure it twice: once through key presses on a remote window's sliderChannel2, and once through a link that CBoardLinkFactory::create makes alone, calling send directly. Comparing the two separates the window's cost from the link's and the bridge's. The target is p99 ≤ 15.4 ms.

The second drags sliderFrequency at 250 moves a second for 4 s, 5 times, each time with a different sequence of values. After the last move it waits until the board holds the slider's value and its line has been quiet for half a second, or 10 s at most. It records the lag from the last move to the last frame on the line. It also counts how often the last value arrived, the commands the link published (through frameSent), and the frames on the line per drag. If the drag left a backlog, the lag would keep growing. The target is under 60 ms with the value equal.

I wire both into `--remote` and into the full run before start-up, and I update the header comment to about three minutes. The header comment also gets a `--remote` line. The window's behaviour behind a bridge gets its own correctness test in the bridge's test suite. This bench, like the rest of it, asserts nothing and only reports.